A primitive button whose state children can take the keyboard focus sometimes ends up showing the wrong look. When the focus sits on one of those children and the button changes state, hiding that child takes the focus away, and the resulting focus loss changes the button's state again in the middle of the update. Afterwards more than one state child is visible, or the visible one does not match the button's current state. Whatever order things happen in, the button should end up showing exactly the one child that belongs to its final state.

SetButtonState walks the five state children: pressed, highlighted, standard, grayed-out and focused. It skips missing ones and the button's own ID, and calls SetInvisible on each according to whether its state equals m_eButtonState. If a child holds the focus, making it invisible takes the focus away. That reaches LoseFocus, which changes the state and calls SetButtonState again before the outer loop has finished. The inner call sets the children for the new state. The outer loop then carries on and may already have shown the child for the old state, or goes on to apply the new state only to the children it has not reached yet. Either way the visible set is a mix of two states.

I don't want to stop the focus from moving or reorder the children, because the focus handling is correct on its own. Instead I add a re-entrancy guard. While a pass is running, a nested call only records that the state changed and returns. The outer call loops until one whole pass finishes without being interrupted, rereading m_eButtonState each time, so the last state wins. The loop ends once hiding no longer moves the focus, which is probably after a pass or two. Both flags go into the header as private members initialised to false.

A test should build the button with focussable children and drive it into standard, highlighted and pressed states with the focus moved onto a shown child by key. For comparison it should also do this with non-focussable children. It then triggers transitions and checks that exactly the child matching GetButtonState is shown. That means the fixture needs a helper that builds the button with either kind of child.